Running `orvane --inspect` against an already-running instance cannot describe the main window, because the running instance is never told which window to report on. The inspect request should get a description of the live main dialog while it is open, and nothing once it has closed.

In RunMainWindow the single-instance object only gets the host's events through SetEvents, after CreateMain succeeds and the host has the window handle. Nothing tells the instance which dialog is the main window, so an `--inspect` request arriving from a second process has nothing to describe. The natural place to register the dialog is where the events are wired, under the same null check on instance, since there is no instance in the screenshot path or when single-instance handling is off. I'll hand over the dialog object itself, not the HWND, because describing the window probably needs the dialog's own structure.

The dialog is a local that dies when RunMainWindow returns. So after ShowModal comes back I must clear the registration with nullptr, or a late inspect request would reach a destroyed object. SingleInstance needs the new setter and the inspect handling, which still need a look. A test should check that inspect describes the window while it is open and returns nothing after it closes.